Some assertions in the climate and resilient-modulus unit tests bundle several numeric checks into one boolean QVERIFY. When one of them fails, the output only says the expression was false and gives none of the actual values. These checks should report the observed numbers on failure, so a regression in precipitation, temperature, ETP, test count, percentile or CBR can be diagnosed at once.

The climate round-trip test currently checks Precipitacion == 1500 && Temperatura == 20 in one QVERIFY, and checks separately that ETP is NaN through std::isnan. The resilient-modulus test compares Ensayos with QCOMPARE but joins Percentil == 75 && CBR == 5 in another QVERIFY. A compound boolean failure hides which term failed and what value it had. Splitting everything into separate QCOMPAREs would work, but it is noisy.

I'll use a helper, Numeros, which formats a list of doubles into one space-separated string. A single QCOMPARE against a literal such as "1500 20 nan" or "4 75 5" then prints every value when it fails. The helper probably has to be added to the test file, or checked if it exists. It must render whole numbers without decimals and NaN as "nan", and the int Ensayos needs an explicit cast to double. The Modo and ModuloPsi checks stay as they are.